The tests for replacing a file's contents split one behaviour across two tests. One covers creating and replacing a plain file, its permissions and the absence of a leftover temporary. The other covers links and set-id bits. Read as a specification, these describe a single rule for how a file is written, yet it appears in two places under two names. Several other test files have the same problem. I want one test for this behaviour, with a short comment stating the rule it pins down, and no loss of any check.

Today `CreatesAndReplacesLeavingNoTemporaryFile` writes "detail.fdg" into a fresh `TempDir`. It checks the bytes and `newFileMode()` on creation. After a `chmod` to 0640 it checks that a shorter replacement keeps that mode. After writing an empty string it checks that the directory holds exactly one entry. `LinksStayLinksAndSetIdBitsAreNeverCopied` sets up its own `TempDir`, creates a "real" directory with "profile.txt" holding "old", and goes on to test links and set-id handling. Both describe the same guarantee of `platform::replaceFileContents`: the file is written whole, keeps its permissions but not set-id bits, stays a link if it was one, and leaves no temporary behind. Splitting them hides that it is one rule. The other suites I'm tidying follow the same pattern, folding a second test into the first with a comment marking the new section or, for the focus router, a comment above the merged test.

So I fold the plain-file checks into the front of the link test, rename it `CreatesAndReplacesThroughLinksLeavingNoTemporaryFile`, and put a comment above it stating the rule. The order matters. The `entriesOf(dir.path()) == 1` check only holds while the plain file is the directory's sole entry. It has to run before "real" and anything else under the link setup is created, so the plain-file part must come first. I also name the file "plain.fdg", which describes its role next to the link targets that follow. The comment that a replaced file keeps its permissions moves into the header comment rather than staying inline.

Nothing in `replaceFileContents` changes. The merged test must still pin every earlier expectation: exact bytes including "\r\n", the default mode for a new file, 0640 surviving a replacement, an empty write, the single directory entry, and then all of the existing link and set-id checks unchanged. `FailuresByKindOfBadPath` stays as it is.